Drawing a chat message still reads the sender's user or service record from the local cache store on the UI thread, every time. That work belongs off the UI thread, and the cache is about to start flagging UI-thread reads. Sender names and avatars should come from the team data the session already holds in memory. Who is shown, and when a sender is treated as unknown, must not change.

Today FindSender gets UserManager::DefaultManager() for sender type 1, or ServiceManager::DefaultManager() for types 2 and 3. It calls FetchUserFromCacheByUid or FetchServiceFromCacheByServiceId with message.uid(), which hands back a fresh unique_ptr copy from the cache for each message. Several other UI helpers (creator names, session lists, the send path) are moving to the in-memory TeamRoster. The leftover cache calls there are wrapped in ScopedCacheOnUiThreadAllowed, so unwrapped UI-thread cache reads are probably going to be caught. So this lookup should use TeamRoster::Default() with UserByUid and ServiceById, and should not just be wrapped the same way. A sender lookup is plain roster data, while mark-read and send really do write.

The behaviour has to hold: a null roster or a missing entry still returns std::nullopt, and the name, header and avatar fields are filled as before. The roster returns its own pointer type rather than a unique_ptr. I'll hold it with auto, read from it straight away and keep nothing. I need the header include. A test should check that a known user and a known service give the same name and avatar, that unknown uids give nullopt, and that no cache read happens on the UI thread.